Sound always plays at full volume, and there is no way to turn it down or keep the program from opening the host's audio device. Users want a --volume option from 0 to 100. At 0 no sound device should open at all. Bad values should be refused with a clear error.

Today the command-line parser in PlatformOptions has no sound setting. The mixer sums its sources and clips to 16 bits with no gain, and the live front end always gets the mixer. I plan to parse --volume with std::from_chars into a whole number and accept only 0 to 100. Anything else is refused: an empty value, a trailing %, a decimal, a negative number, 101, or the bare flag with no value. The error message starts with "--volume=" so it points at the option. The default stays 100. I'll also document the option in the help text.

The test I'm adding pins down the parser. With no options the volume is 100. The edge 0 and the value 37 parse, and 37 still parses when combined with --display. Each bad form gives an error naming --volume. Elsewhere, the mixer's gain and the rule that 0 opens no device are wired into the run path.